The file-handling helpers (atomic writes, backup documents, block differences, exit status, JSON text, UTF-8 paths) and the device helpers (device actions, block reports, port state) sit under the command-line tree. Other components also depend on them, such as race-day code, history recording, fuzz targets and tests. They should be reachable as shared code that isn't tied to the CLI.

Today this command source pulls its persistence helpers through "cli/files/..." and its device helpers through "cli/device_actions.h". Because those headers live inside the CLI tree, non-CLI code has to reach into it. That is visible in the race-day code including "cli/block_report.h", in history's store_recorder including "cli/files/block_difference.h", and in fuzz targets including the backup document. I'm relocating the headers to top-level "files/" and "device/" directories. CLI-specific pieces such as block_source, change_report and commands stay under "cli/". The kx14::cli namespace stays as it is, so this is purely an include-path move with no symbol churn.

Every includer has to switch together: these sources, the moved files' own self-includes, tests, and the win32 system_message header. The build's include directories and source lists probably need a look as well. Since behaviour doesn't change, the existing test suite compiling and passing is the real check. No stale "cli/files/" paths should remain.